Dragging with the mouse to select a group of units gives no visual feedback. The player cannot see what rectangle they are sweeping out, which makes box selection feel broken, especially while paused. A visible outline of the dragged rectangle should appear on screen during the drag.

The Drawing interface today covers terrain, objects and hover markers, each as a virtual with an empty default body, and GlDrawing overrides them. Nothing in it can draw a rectangle in screen space. The session is gaining drag-box state and needs a way to ask the drawing layer to outline that box after the scene is drawn, both in normal frames and in paused redraws. I am adding a SelectionBox virtual that takes two corners in view pixels, measured from the bottom left. The session handles the flip from top-left mouse coordinates using the view height, so the drawing code stays in GL-style coordinates. The corners may come in any order, so the GL side should normalize them rather than assume x1 is less than x2.

I give it an empty default like the other virtuals, so the null drawing used for headless or undrawn frames needs no changes. Only GlDrawing gets a real implementation, a white outline. A test should pin down that a drag with reversed corners still outlines the same rectangle. It should also check that the row flip lands on the correct pixels at the top and bottom edges.